The licence register stores a price and a currency for each licence, but the command line cannot say when money was actually paid or when it will fall due. Today a renewal cannot be recorded at all. The analytics cost total also adds amounts in different currencies together as if they were one. Users want to record a renewal with the `renew` command, which moves the expiry date forward. They want a `costs` command that shows paid and due amounts month by month. Totals should be kept per currency and never added across currencies.

Right now the command table has list, add, attach, detach, save, expired, expiring and analytics, and nothing else that deals with money over time. The analytics command prints the cost rows from the report and one optional `total_line`. The JSON output carries that same string as "total". When the help text says "the total line when the total is above 0", that only works because the old report added every licence's yearly cost into a single number. With licences priced in different currencies, that one figure means nothing. The reports side is moving to per-currency maps, where `cost_report` takes a `CurrencyStyle` and `compute_costs` groups by currency code. The CLI has to expose that breakdown and stop implying a single sum.

For analytics I keep the existing "total" member so that current JSON consumers still work. I add a "totals" array of {currency, amount} objects built from `report.costs.totals`. I write a small `currency_amounts_json` helper for that array because the new costs command needs the same shape. The help text changes to say that amounts in different currencies are given apart, joined by " + ", with the locale's currency first and the rest ordered by code. I'm describing ordering that the reports code is supposed to implement, so I still need to check `in_currency_order` to make sure the text matches.

Renewal gets its own command, `renew ID`, using `Operand::id`, `.renewal = true` and write access. The options are --on, --price, --currency and --until, which fill a `RenewalRequest` that goes to `renew_license` in the store. The help text has to spell out the date arithmetic the store layer does. A renewal moves the expiry by one term of the interval, Monthly, Quarterly or Annually. Month ends clamp, so 31 January plus one month lands at the end of February. If the licence had already lapsed, the term is counted from the renewal day. A licence with no interval needs --until. A new price becomes the licence's price while the old one stays in the history. The command prints the new expiry, the cost text and the currency as one tab-separated line, which is easy to script against. I considered folding renewal into a general edit, but a renewal is an event with a payment date, and the costs report needs that history.

The `costs` command takes --months N, defaulting to 12. It reports N months back, including the current month, and N months ahead. It calls `spending_by_month` with today's UTC day and the locale's currency code from `currency_style(facts)`. Each month line holds the month as yyyy-MM, the amounts paid through recorded renewals, and the amounts due from today on. Due amounts are the expiry date and every later term of the interval, at the licence's price. The text output uses `amounts_text` so it matches analytics. JSON is an array of {month, paid, due}.

Two more edits follow. Adding a licence now stores the architecture from `architecture_entry(facts.processor())`, which needs the system_facts header. I also add the spending and renewals headers. How `--months` is parsed, and its bounds, belong to the invocation parser, and I still need to look at that.

Tests should cover these cases. `renew` on a monthly licence dated 31 January gives the end of February. On a lapsed licence it counts from the renewal day. On a licence without an interval it fails unless --until is given. The printed line is expiry, price and currency separated by tabs. For `costs`, a mixed-currency register should show separate amounts with the locale's currency first. The default should cover 12 months each side. The JSON shape should match the help text. For analytics JSON, "totals" should always be present, even when "total" is absent.